When a network serial port cannot reach its server, the operator's report today does not say so. It falls into the generic serial faults, such as missing or other. The report should say there is no connection to that COM port, name its address, and give the reason in the operator's words (refused, no answer, broken) so the operator knows what to act on.

Right now PortFault covers only serial-device causes: busy, no permission, missing, and other. PortFailure holds the fault, the number and the device. A network port that is refused or drops out gets classed by errno or by GoneFault, so the operator reads "not found" or nothing useful. I'm adding a kNoConnection fault and a cause string to PortFailure. The string carries the operator's word for why: "отказано", "нет ответа", "разорвано". I considered new enum values for each reason, but a plain string lets the network port phrase it itself, and the report simply appends it.

PortInspector gets last_open_cause(), which returns an empty string by default so that existing inspectors still compile. Link copies the cause on a failed open. In ReleaseGonePort it reads GoneCause() from the port before resetting it and picks kNoConnection when that cause is non-empty. PortFailureText needs its own case for kNoConnection, and it has to handle an empty device and an empty cause. Existing aggregate initialisations of PortFailure in the tests gain a fourth field. A new test should pin the exact text for "отказано", "разорвано" and an empty cause.